The single-instance channel's tests only check paths that are valid UTF-8. A folder whose name is not UTF-8 (for example, "/W/y" followed by byte 0xff) must reach the running instance byte for byte. Such names exist on real disks and must not be mangled or dropped.

The round-trip test MessagesCarryAbsolutePathsAndNothingElse currently feeds encodeMessage and decodeMessage a USB stick path, an accented French path and the root. All of these are valid UTF-8, so nothing pins down how a name with an invalid byte travels. I'm adding "/W/y\xff" to the list, with a comment saying such a name travels as its bytes. The test then requires the decoded vector to hold that exact byte string. It should not come back as a replacement character, and decoding should not fail. The encoding itself probably still needs a look to make sure it never goes through a QString text conversion.

End-to-end coverage needs more. QProcess passes its arguments as text, so the process helpers must start the executable with raw bytes, and runWithArgumentBytes and startWithArgumentBytes do that. Tests that start with such a folder can then build on this unit case.